The change-file tool prints file paths to the terminal as raw text and converts them to bytes with QFile::encodeName. A path holding control characters or unusual bytes can garble error and verbose output, or fail to name the right file. Paths should reach the reader unchanged and show safely in every message.

Today readWholeFile and readChangeFile hand the core reader QFile::encodeName(path), and then stream the path straight into err when something fails. check does the same in its verbose "ok" line. Writing a raw path is risky when it holds terminal control characters or newlines, because one message can break into several or move the cursor. Elsewhere the commands, including the new set command, already go through shown_text helpers such as shownValue and shownArgument. So I want the byte conversion and the display here to use the same helpers: nativeBytes(path) for opening and shownArgument(path) for every message. That lets me drop the QFile include from this file.

I keep the message wording the same (": cannot read: ", ": ok"), so ordinary paths should print exactly as before. The tool tests compare messages against path(...) with plain prefixes, and they should still pass for plain names. A further test could pin down that a path holding a newline comes out as one line. I still need to check how shownArgument escapes such a path.